An auto-play disc today carries a show program built by copying the installed player and attaching the show. That program only works on machines that already have Velmix! installed, so a disc handed to someone else does not play. The disc's show program should play on its own, bundling everything it needs, and say clearly what is missing when it cannot be built.

Right now AutoPlayDisc::create picks the player (playerFile_ or installedPlayerFile()), throws PlayerMissingError if it is not a file, copies it to the disc program path in the build folder, and appends the show attachment to the copy. The result is the lean player, which depends on an installed runtime. For a disc that is wrong: the whole point is to hand it to someone without the application. The builder side is gaining a self-contained form, which heads the file with the launcher and packed runtime found beside the player (or in ../lib/velmix for an installed tree). It also gains a RuntimeMissingError naming whichever part is absent.

So rather than copy-then-append, I ask programHead for ProgramForm::SelfContained with playerFile_ and hand the head to writeProgramFile together with kShowAttachment and store.saveToBytes(). The player check moves into programHead, so the local player variable and its missing-player throw go. Writing goes through a save file, so a failed build probably does not leave a half-written program. Permissions and adding the file to burner_ stay as they are. Tests should check that a disc fails with RuntimeMissingError when the launcher or runtime is missing. They should also check that the written program still yields the same attached show.